When text cannot be converted to Windows-1253, the error message quotes the surrounding text. If that text holds bytes that are not valid UTF-8, they go into the message raw, so the message itself is malformed. Such bytes should show as '?', like control characters already do.

Right now `quotable` copies the text and only replaces bytes below 0x20 and 0x7F with '?'. Anything else passes through unchanged. So in "Ж \xFF\xCE" the stray 0xFF and the lone lead byte 0xCE land verbatim in a message that is otherwise UTF-8. I could flag every byte at or above 0x80 that looks out of place. But the file already has a UTF-8 decoder in `tryDecode`, and reusing it keeps one definition of "well-formed". So I forward-declare it and walk the text with it. Sequences that decode are copied as they are. A code point below 0x20 or equal to 0x7F still becomes '?'.

When decoding fails, I emit one '?' and restart one byte after the start of the failed attempt. Replacing a whole bad sequence with a single '?' would hide how many bytes were wrong. Restarting after one byte also means a good character right after a bad byte is not swallowed. A truncated lead byte at the end of the text counts as a failure too. The test pins this down: "Ж \xFF\xCE" must produce a message quoting «Ж ??», one '?' for each bad byte.